The command language (the "!" exclusion, "&" chaining, "@" list files, and the -S and -R options) has no tests against a real directory tree run from inside it, so its behaviour can drift unnoticed. List files matter most: they can come from DOS-era editors, with CRLF line ends, several names per line, a Ctrl-Z end marker and case that differs from the disk. A list file that cannot be read must also stop the run before anything is deleted, with a clear message on standard output, status 1 and no summary.

The program tests already run the binary against temporary trees, for example checking that an option after a base spec is treated as a spec. Nothing yet builds a small mixed tree, runs the program from inside it and checks what survives each combination of operators. I want one table-driven test in which each row is an argument list plus the files expected to remain. An empty list means the tree is left untouched, which covers -S. Each row gets a fresh TTempTree, so rows cannot affect one another. SCOPED_TRACE with the printed argument list shows which row failed. RunProgram probably uses the tree root as its working directory here.

The rows pin down specific rules. An exclusion without a directory part still applies to files matched under "t/". "&" adds another include group after an exclusion, so z.old goes while a*.* is spared and t/c.tmp stays because the run is not recursive. "-R ! *.tmp" with no base spec removes everything except .tmp files at every level. The list-file row is the densest. I write keep.lst with fopen and fputs, which is why cstdio is needed, so I control the bytes exactly: "y.bak", a CRLF, then "keep.lst" and "B.TXT" on one line separated by spaces, then a 0x1a byte followed by "x.tmp". The expected result shows that CR is stripped, that whitespace separates names, that matching ignores case (B.TXT protects t/b.txt), and that reading stops at Ctrl-Z, so x.tmp is deleted. The list file protects itself only because it names itself.

For the failure case I check two ways a list file can fail to open: a missing name and a directory named dir.lst. A directory may open on some systems and fail only on read, so the wording "read to its end" is deliberate. In both cases I expect exactly "Error opening List File <name>" plus a newline on stdout, nothing on stderr, status 1 and a.tmp still present. That proves list files are read fully before any sweep starts. It also tells this error apart from the other bad-input errors, which print the summary.

The program code may need to change to meet these rules, especially the Ctrl-Z, CR handling and read-before-sweep ordering. That still needs a look.